The test and source files do not match the project's formatting rules. Include order is off in at least one test file, some lines run past the column limit, and short functions are folded onto one line. Bring everything into line with the formatter, with no change in behaviour, so that format checks pass and reviews stay clean.

In this test file two things break the house style. First, the include for the scripted presenter comes before the discovery fixtures include, so the tests/ group is not in alphabetical order. Second, the for-loop in the RemoveAll test puts all four ListView pointers on one line, which probably runs past the column limit. The other files have the same kinds of drift. Some calls are wrapped earlier than needed, some lines are over-long, and some one-line function bodies such as ListModel::add and the ListModelAdapter destructor need to be expanded.

I will let the formatter's output decide every layout choice rather than hand-tuning each line, so the tree stays stable under repeated runs. Swapping the two includes is safe because each header should stand on its own, but the build still needs to confirm that. No logic changes anywhere. The existing tests, run as before, are the check, along with a formatter dry-run that reports nothing.